When the utility dialogs stop a commit because the user chose to keep an earlier "_del" backup, the user gets the generic failure box. That reads as if the image was damaged, when nothing happened at all. When a real failure occurs, the box gives no cause. Removing an old backup can also fail without a word. Keeping the backup should be reported as such, naming the backup and saying the image was left unchanged. Real failures should show their underlying cause where one is known. This tells users what actually happened and what they can do next.

Today Utility_ShowResult knows four outcomes: success (371, or a note), cancel (373), image in use (417), and everything else (372). Utility_AskReplaceBackup returns false when the user keeps the earlier backup. The VMDK rewrite/expand path then turns that into DISK_ERR_BACKUP_EXISTS, which falls into the generic 372 failure. Utility_ReleaseBackupAsked simply returns the result of the unlink test, so a failed removal is silent, and errno is lost. The engine already records a failure (IoFailure, and the progress dialog carries one), but nothing passes it to the result box.

Keeping the backup is a decision by the user, so it should be announced where that decision is made. I'll have Utility_AskReplaceBackup show a new info message 460 with the backup name as %0 before returning false. The caller then needs a result code that shows no second box, UTILITY_RESULT_BACKUP_KEPT (2). I could have left the caller to show the message, but every caller would then have to repeat it. Doing it in the asking function matches the comment that the user "has been told". For real failures I'll add an optional `const IoFailure*` parameter, defaulted to NULL so other callers compile unchanged. When a cause text comes out of ConvertRun_CauseOfIoFailure, the box uses ShowMessageDetail; otherwise it stays the plain 372. In Utility_ReleaseBackupAsked I'll build a write failure from errno right after unlink fails and show it as DISK_ERR_CREATE before returning false.

The VMDK dialog needs RunRewriteOrExpand to hand back the failure: first from the progress dialog, then from the commit. I clear the record with IoFailure_Clear before Vmdk_CommitTempFileSet and read it after, so a stale cause never shows. The value 2 must not clash with real error codes; 0 and 1 are already taken, so that probably wants a check against the disk error values. While I'm in that dialog, the change button on a base image should say it opens the descriptor settings (463) rather than using 336. Messages 458 and 459 cover empty parent names in the VMDK and VHD children.

Tests should check that the box after keeping a backup contains the 460 text with the "_del" name filled in, replacing the old 372 expectation, in both the rewrite and parameter-change flows. They should also check the change button label on a base image, and that an empty parent hint is refused before anything is written.